The main window still answers "is it playing?" directly, even though playback state is being pulled out into its own controller. Playback queries should go through that controller so the window stops carrying playback logic and the tests follow the real ownership.

This test harness drives the main window and spins the event loop in waitIdle until playback finishes. It does that by polling window.isPlaying() together with the play prompt's Value(). Playback state is moving into a dedicated controller reached through window.playback(), so the window's own isPlaying() probably goes away or becomes a thin forward. I'd rather point the harness at the controller directly than keep a forwarding shim on the window, because a shim would keep the duplicated surface the refactor is trying to remove. That means including the PlaybackController header here so the return type of playback() is complete.

The loop's semantics must not change. It should still wait while either playback is active or the prompt reports play, and it should still process events with WaitForMoreEvents and the 5 ms timeout. Any other callers of the window's isPlaying() need a look and should be moved over too. The test should still show that waitIdle returns only after the recorded MIDI output settles, and that it does not hang once playback stops.